The kernel does not yet take part in the proxy manager's life cycle. Requests that other threads queue against runtime objects are never executed during a frame. Threads blocked on such requests are not released when frames end. Whatever proxies created is not torn down while its classes still exist. In addition, the shader atom registry outlives a kernel shutdown, so a later start finds stale fixed-function atoms. The kernel should drive the proxy manager each frame, stop it at unconfigure and shutdown, and leave no registered atoms after shutdown.

Right now updateStep finishes the previous frame's line-of-sight probes and then runs the strategies. Nothing in between lets cross-thread proxy requests land, so any module that registers proxies, such as the light lobe module when kxProxyMgr::isValid(), would queue work that never runs. I want kxProxyMgr::processRequests() called right after kxIsectorService::finishAll() and before kxPositionable::runAllStrategies. That way strategies and the EVENT_FRAME_UPDATE subscribers see the requested changes in the same frame. The header comment describing the frame order needs updating to match.

For teardown, I call kxProxyMgr::stop() in unconfigure right after stopPipelines and before the m_configured early return. Blocked requester threads get released even when unconfigure runs on an unconfigured kernel. Objects made through proxies also go before modules unconfigure and their class types disappear. shutdown also calls stop() directly after stopPipelines. Shutdown still calls unconfigure when the kernel was configured, so stop() has to be safe to call twice; I should check that it is idempotent.

The atom registry is a separate leak. After kxRuntimeClasses::shutdown(), the only atoms left should be the runtime's fixed-function ones, so I destroy the registry at the very end of shutdown. A new start then registers those atoms afresh. The test should check that after unconfigure every remaining registration's token name starts with "krFFP", and that after kxKernel::shutdown() krShaderAtomRegistry::find() returns null.